The harvesting benchmark runs every case against a single `trd serve` process. It cannot tell us what we gain by putting a second server on the same database behind a load balancer. That is the usual question when a team outgrows one server, especially on PostgreSQL. I want a benchmark case that spreads the same disjoint-key client load over one server and over two servers sharing one database. The results should report the number of servers next to the existing counters, so the one-server and two-server rows compare directly.

Today `Harvesting` takes a key mode, a client count and an optional idle-connection count. Every client thread gets `*f.server`, the one `test::ServerProcess` held by the shared `Fixture`. The fixture also keeps `db_url`, which `Audit` uses to read the table afterwards. There is no way to point some clients at a different server process, so "what does a second server give" cannot be measured.

The smallest change that answers the question is to give `Harvesting` a `servers` count, defaulting to 1. Each client then goes to server `c mod servers`: client c uses the first server when `c % servers == 0` and the second otherwise. With two servers that splits the clients evenly. Existing callers (`Disjoint`, `SharedKeys`, `Crowd`) keep passing nothing, so their behaviour stays as it is. I could start a fresh pair of servers for each case, but the fixture already exists to share a running server and its tagged keys across cases. Starting a second process every time would also add startup cost to cases that never use it. So the fixture gets an optional `second` member, and a small helper `Second(Fixture&)` starts it lazily on first use. The helper builds `ServerProcessOptions` with `db = f.db_url`, so both servers write to the same database. It honours `TRD_BENCH_SERVER` the same way the first server probably does, and that is worth checking against the fixture constructor. `Audit` then sees rows from both servers in the one table, and the duplicate check spans both.

One subtlety is the argument to `std::thread`. I pass `std::cref` of either `*f.server` or `Second(f)`, which returns a reference to the object owned by the `unique_ptr`. That object lives as long as the fixture, so the reference stays valid while the threads run. `Second` is only called when `servers` is 2 and `c` is odd, and it is called from the main thread before the start barrier releases any client. The lazy start therefore involves no concurrency, and it happens before `t0`, so its startup is outside the timed window. Something still to confirm is that the `Fixture` destructor, or member order, tears the second process down cleanly. Members are destroyed in reverse order, so `second` goes before `server`. That seems fine because neither depends on the other.

The idle crowd and RSS readings still look only at the first server. For the new case `idle` is 0, so the crowd part does nothing. The `rss_before_mib` and peak values, though, describe only server one, and that should be borne in mind when reading the two-server row. I add a `servers` counter next to `clients` so the rows identify themselves.

The benchmark is registered as `Servers` with argument names "servers" and "clients" and args {1, 8} and {2, 8}. Like the other cases it uses one iteration, manual time and milliseconds. The wrapper takes clients from `range(1)` and servers from `range(0)`. The header comment describes the case and suggests setting `TRD_BENCH_DB` to PostgreSQL for the realistic team setup. With SQLite, two processes on one file will probably contend on locks, which is a result worth seeing in itself.

As for verification, the {1, 8} row should match `Disjoint/8` within noise, which shows the default path is unchanged. The {2, 8} row must still report zero duplicates from `Audit` and the full expected row count. That proves the two processes together lose or double no texts on the shared database.